When the web-page address detection goes through a proxy, the proxy's own error page is treated as a successful download. This happens when the proxy rejects the credentials or cannot reach the site. The program then looks for an address in the wrong page, and it never tries the user's own page as a fallback. Through a proxy, such responses should count as a failed fetch. Pages fetched directly should still be read whatever their status.

Today DetectWebPageAddress downloads the built-in page with RunHttpTransfer and checks only page.completed. If that is false, it tries settings.Website when that is an HTTP URL. If that download also fails, it logs "下載網頁發生問題！". Completion says nothing about whose page came back. With settings.Proxy set, a 401 or 407 from the proxy refusing credentials (tinyproxy answers wrong ones with 401), or a 5xx when it cannot reach the site, is a finished transfer. So the error page gets parsed, and the user's page is never tried.

I'll put the check in one small helper next to PageRequest and use it at both fetch sites, so the fallback and the error log react the same way. I deliberately leave direct fetches alone. There the page really is the site's own, and some sites serve the address along with an odd status, so filtering by status would be wrong. I'm not rejecting every 4xx, because a 404 through a proxy is probably the site's own answer. A test should cover a proxy 407 and a 502 on the built-in page falling back to the user's page, the same statuses without a proxy still being parsed, and both fetches failing producing the log line.